A tab control's header row doesn't start where the tab is placed. Today the menu builder writes the start point into the tab's layer by hand, and the tab saves it in its own archive chunk. If the tab moves, as when a page shifts its lines, the row and open page stay put. Wanted: headers and the open page laid out from the tab's own location, following it when it moves.

Right now MakeTab casts the tab's layer to CControlLayerTab and calls SetBase with a translation built from spec.m_X and spec.m_Y. CControlTab also archives that base's translation in a separate ChunkRowStart chunk, which checks that the values are finite. The layer lays out the headers from m_Base and never reads the tab's own location. So the layout is right only if someone kept the two in sync, and moving the tab leaves the headers behind. The fix is for the layer to take its base from the tab's location every time it lays out or computes its box. Then the tab's place in the scene is the only source of truth. MakeTab no longer sets the base, and I drop the ControlLayerTab include. It still builds the same GmIso4 translation for the tab, so I add the GmIso4 include and a comment saying that the layer starts the row there when shown. The extra chunk goes away, and the tab's own chunk becomes the last one.

When the tab has no location, the layer keeps its previous base. The existing layer test needs updating: the row should start at (5, 5) instead of the origin, and the page should sit at y 4.9. There should also be a check that the row and page follow when the tab is moved. A menu data test should show that the options tab's first header and its pages' lines land at the table coordinates, with x negated, once the page is shown. Because the chunk count changes, the chunk-count assertions also need updating.